Two things are missing from the command-line tool's MIDI commands. When I back up an instrument with `receive`, I have to invent a file name every time. I want to give `-o` a folder ending in "/" and get a dated file named after the dump type. It must never overwrite an earlier backup. Some instruments, interfaces and cables drop SysEx at full rate, and `send` gives me no way to slow down. I want `--pause MS` to wait between messages on top of the cable time. Both need coverage in the end-to-end tests over JACK.

Today `receive` only takes `-o FILE`. It rejects any name that does not end in .mid or .syx, so a user backing up regularly has to pick a name by hand. `send` paces messages only by the pauses the model needs. There is no knob for hardware that loses data at full rate. The command code is getting a folder form of `-o` and a `--pause` option. This test file, which drives the real CLI against a simulated instrument on a JACK server, needs tests that pin the behaviour down from outside.

For the folder case, I compute today's date with `std::strftime` on `std::localtime`, which means including `<ctime>`. I make it local time because "YYYY-MM-DD" should probably match the user's calendar day. I pre-create "OMNIGRID - Presets <day>.mid" holding a single byte. Then I run `receive` with `-o` set to the temp dir plus "/" and play one OMNIGRID preset message. The test checks four things: the exit code is 0, and stdout says "received 1 messages (OMNIGRID - Presets) into" followed by the path ending in " 2.mid". That file reads back with `dumpfile::readDumpFile`, and the pre-existing file still holds its one byte. Taking the first name is the important edge. It proves the tool numbers the file instead of replacing it. There is a small risk if the test runs across midnight, since my date and the tool's could differ. I accept that because the window is tiny.

For the pause, I write four OMNIGRID messages of 100 bytes each to a .syx file and send with `--pause 150`. The test first checks the stderr estimate "(4 messages, about 1 s)", so the announced duration includes the pause. After a short sleep it expects 17 + 4 messages at the instrument, the same 17 leading messages the existing send test counts before the dump. Checking wall-clock gaps would be flaky. Instead I compare JACK frame stamps between consecutive dump messages, from index 18 on.

The bound is the pause plus the cable time of the previous 100-byte message at 320 µs per byte, converted to frames at the test server's 48 kHz: (150'000 + 100 * 320) * 48 / 1000. This states that the pause is added after the message has left the wire, not counted from its start. I use `EXPECT_GE` rather than equality, since scheduling can only add delay.